NotchFilter::isUsable accepts some settings that still produce unusable coefficients. The main case is a notch centre so close to 0 Hz that its cosine rounds to 1, which makes the coefficient calculation divide by zero. isUsable should reject every configuration whose coefficients are not finite, so callers can trust it before building a filter.

Right now isUsable checks three things. The sample rate must be positive and finite. The centre must be above zero and no higher than fs/2. The pole radius R, computed as 1 − 3·|bandwidth|/fs, must lie strictly between −1 and 1. None of this catches a tiny positive f0 whose cosine rounds to exactly 1, and that case leads Calculate into a division by zero, so the coefficients come out inf or NaN. I could try to find a closed-form threshold on f0. That would depend on floating-point rounding details and would easily drift from what Calculate actually does.

Instead I keep the cheap early checks. After them I run Calculate as a BandStop into two three-element lists and require all six numerator and denominator values to be finite. This ties the check to the real computation and also catches any other corner that overflows. Calculate has to accept the list pointers as used here, which probably still needs a look. A test should pin down that a near-zero f0 is rejected while ordinary notch settings still pass.